The valuation history dialog lists an item's valuations newest first and shows the present valuation, but it gives no view of how the value has moved over time. Users want a chart of value against date in that dialog. Fixed values should appear as points and ranges as bars from lower to upper, with the present valuation marked. When there are no valuations, the chart should say so.

The frmValuationHistory constructor stacks the history tree and the present-valuation group box into historySide. PopulateValuationHistory refills the tree and then calls PopulatePresentValuation. I want a chart widget, ValuationChart, placed under the present-valuation box in that same column and given stretch 1 so it takes the spare height. I hold it in a new member, chtValuations_, forward-declared in the header. Adding a chart makes the dialog too short at 420, so I am raising the height to 600 and leaving the width at 760.

The chart should load from the chattel id after the present valuation is set. I am wrapping the call in Guarded with kModule, the way the other populate steps are, so a chart failure reports the error instead of breaking the dialog. Because it reloads on every refresh, adding, editing or removing a valuation updates the chart too.

A test should cover:
- an empty history: the title "No valuations yet" and no series;
- a single fixed value: one point on serFixed, with padding on both axes so the point is not on an edge;
- a present range: a two-point serRange bar from lower to upper, and a serPresent marker at the bar's date.